The change history dialog, which lists past edits and lets the user roll back to just after one of them, carries member and handler names like Exit1, List, BackTo, FormActivate, BackToClick and Exit1Click. They say nothing about their role, do not follow the trailing-underscore member style, and the widgets' object names ("List", "BackTo") are too generic for tests and tooling to find them reliably. The other search and backup windows are getting the same treatment. I want this dialog's names to state what each piece is and does, with no change to what the user sees or can do.

Right now the ChangeHistory constructor builds a form frame and adds a "終了" command on X. That command goes through guarded() to Exit1Click, which only calls accept(). The dialog holds a QTreeWidget called List with six columns and a "この変更の直後まで戻す" push button called BackTo. The button's click goes through guarded() to BackToClick, and so does a double-click on a list item, via runGuarded. A non-spontaneous showEvent calls FormActivate. That function clears the list and adds one row per history entry, greying undone rows with Theme::muted. It stores the group id under GroupRole and selects the first row. BackToClick reads the current item's group, calls doc_->undoBackTo, and repopulates the list.

Nothing here is broken. The trouble is that the names follow an event-handler style and not the project's. FormActivate does not handle activation. It fills the list, and it only runs on a non-spontaneous show or after a rollback. BackToClick is called from a double-click as well as a click, so naming it after the click is misleading. I will call them fillList and backToSelected, and the members exitAction_, changeList_ and backToButton_. That matches the style the sibling windows are moving to (openAction_, queryEdit_, resultList_, versionList_ and so on). The object names become "changeList" and "backToButton" to match.

Exit1Click has no job beyond forwarding to accept(). I will connect the exit action straight to QDialog::accept and delete the wrapper. I could keep a renamed one-line slot, but it would add a name with no meaning. The guarded() wrapper exists to run our own logic safely. Plain accept() on the dialog has none of our code in it, so dropping the guard there costs nothing. The rollback paths keep their guards: the button still uses guarded() and the double-click still uses runGuarded, because undoBackTo and the refill touch the document.

Behaviour has to stay exactly as it is. The header labels, their order, ResizeToContents, root decoration off, the accessible name "変更の一覧", the button text and its right alignment, and resize(720, 420) all stay put. The edge cases carry over unchanged. backToSelected returns early when no item is current. fillList selects row 0 only when topLevelItemCount() is above zero, so an empty history leaves nothing selected. Undone rows stay in the list, greyed, as the existing comment says. The refill still runs only when e->spontaneous() is false, so restoring a minimised window does not rebuild the list.

Other code must follow. The class declaration has to drop Exit1Click and rename the members and the two private functions. I also need to search for anything that finds these widgets by the old object names "List" or "BackTo", probably tests or accessibility checks, and update it. The same object name "List" is also being retired in the backup window, so a broad search needs care to pick the right dialog.

A test should look up "changeList" and "backToButton" by object name and confirm both exist. Then it should:
- show the dialog and check one row per history entry, with undone rows using the muted foreground and row 0 current;
- click the button and check that undoBackTo got the selected row's group and the list was rebuilt;
- repeat the rollback via itemDoubleClicked;
- trigger the X command and check the dialog ends accepted;
- with an empty history, check that showing the dialog and pressing the button do nothing and do not fail.